A settings file that is a symbolic link leading nowhere readable, such as a link to itself, is not handled like other links. It should be put aside, the settings should get a real file of their own on save, and the user should get one consistent note instead of two contradictory ones.

When Quorvel.ini is a link to a readable file, loading already puts the link aside, and the earlier part of this test checks that the link's target is left untouched. A link that points to itself cannot be read at all. It probably falls into the unreadable-file path, and a second note containing "nicht dorthin" probably also appears, as if saving would still refuse to write there. I want the same treatment for any link: put it aside under the next free name, report that once, and let saving write a plain file. That matches what the page files now do for links in the other changes.

The test replaces the settings file with a link to itself and loads. The note should name «Quorvel.ini.unlesbar2»; the suffix 2 is probably there because the earlier step already used the plain name. The notes must not contain "nicht dorthin". SaveSettings must return no notes, and afterwards Quorvel.ini must not be a symlink.